Builds currently run make with a single job, which makes them slow on multi-core machines. They should use one job per available core. The runner also reports its result only as a ready-made English status sentence. Callers and tests then have to compare strings to learn whether the build succeeded, failed, crashed or never started. The result should come back as structured data instead.

Right now BuildRunner::start launches "make" with exactly the arguments it is given, so make runs serially. I want to put "-j" plus QThread::idealThreadCount() in front of the caller's arguments. That count falls back to 1 when the core count is unknown, and I still clamp it with std::max to at least 1. Putting the flag first means a caller's own -j, if they pass one, probably comes later and wins. A test can pin this down with a recipe that echoes $(MAKEFLAGS) and a check that the output contains " -j" followed by the core count.

The other problem is the finished signal. Today it carries a translated QString built in three places: onFinished for a crash, onFinished for a normal exit, and fail for a start failure. I'll replace that string with an Outcome: Succeeded when the exit code is 0, Failed otherwise, Crashed for a CrashExit, and FailedToStart carrying the reason. The signal will emit (outcome, exitStatus, reason), and report keeps its m_running guard so it still emits only once. For a crash and for a start failure, exitStatus is 0. The header has to declare the enum and change the signal. The enum also probably needs registering with the meta-type system so QSignalSpy can read it back through value<Outcome>(). Whatever code currently shows the status line will now have to build its text from these values, and those consumers still need a look. The existing data-driven tests should switch to comparing outcome and exit status, for example make's own status 2 for a failing recipe and Crashed when make is killed.